On Windows, a command-line argument or a file name with a character the system code page lacks either becomes "?" before our code ever sees it, or gets refused as something GBK cannot hold. The tool should see the true Unicode text on every host and write any character GBK lacks as its GB18030 four-byte sequence, not refuse it. It should only refuse input that is not valid UTF-8.

Today the Windows host treats argv as already in the ANSI code page. ArgToAnsi returns the argument unchanged and ArgFitsAnsi always says yes, so anything the code page lacked has already turned into "?" and nobody is told. The path calls go through the A functions: GetFullPathNameA, SetCurrentDirectoryA, MoveFileExA, lstrcmpiA and GetTempFileNameA. The header says strays are names the ANSI code page cannot hold. The root cause is that the narrow argv is lossy on Windows. So I add a host Arguments(argc, argv) that reads GetCommandLineW through CommandLineToArgvW and converts to UTF-8. If that parsing fails, it falls back to argv decoded from CP_ACP. main feeds the result to Run.

Once text is UTF-8 everywhere, converting it to GBK can fall back on GB18030 four-byte sequences. Then ArgFitsAnsi only rejects bytes that are not UTF-8, and strays only hold non-UTF-8 names on Linux. The Windows path calls switch to the W functions through platform::Wide and Narrow. The error texts, the footer and the script FoldCase also change; FoldCase now calls FoldedName. Tests should check that an argument with a character outside GBK (an emoji, say) reaches the script as its four-byte sequence. They should also check that invalid UTF-8 gives "is not UTF-8 text".